The hardware suite and the runners each spell out the environment variable names (such as the host-test tile list and byte count) as literal strings. These names form a contract between suite and runners, so a typo or rename on one side silently breaks it. Both sides should use one shared definition.

In this case, host_routes_cover_every_endpoint_field builds a tile list and calls host_test with the literal keys "IPU_HOST_TEST_TILES" and "IPU_HOST_TEST_BYTES". The host runner reads the same names through its own string constants. Nothing ties the two together. If one side is misspelled or renamed, the runner probably falls back to defaults, and the test still passes while checking the wrong thing.

I'm moving every variable and runner name into one shared header, ipu_runner_contract/names.hpp, which both the suite and the runners include. A local helper in the suite would only repeat the problem. Here I include that header, add a namespace alias contract, and pass contract::host_test_tiles and contract::host_test_bytes. The other suite cases, the registry, the randomized runner's seed setting and the attention runner name change the same way. The values must stay identical, so a test should confirm that this case still sends the 64-byte request over all endpoint-field tiles and that the runner accepts it.